When the selected page cannot be edited, the window's control rules take no notice of it. They offer the same controls as for a writable file, including ones that would write to it. A read-only page should still be shown, searched and restorable from its backup, but it should never be written. Batch selections and runs should behave as before.

The rules that turn a WindowSituation into WindowControls currently look at five things: the selection kind, whether the text is modified, whether a backup exists, whether colouring is on, and whether a run is in progress. Nothing there says a file cannot be written, so a read-only single file gets the same writing controls as any other. I want a sixth flag for read-only. It should default to false, so the existing five-value aggregate initialisers in the tests and callers keep their meaning. The rules then withhold whatever writes, while viewing, searching and restore stay available.

The test needs to pin down two things. First, a read-only single file with a backup yields "111 000 1 111 000 011 10": restore stays on and the write-related groups drop out. Second, a read-only tree selection yields "111 111 0 111 000 000 00". That is the same pattern the batch rows already produce, so read-only should not change how a batch is handled. The run rows stay all zeros. Callers that build WindowSituation probably need a look so they pass the real read-only state.